The fuzz harness for the virtual printers only builds Bematech frames, so the input parser of the newly registered 2009 command-set family (cv2009) is reached only through raw bytes. Random raw bytes rarely form a well-framed command with a correct checksum. The fuzzer needs a way to emit well-formed 2009 frames followed by a status enquiry, so that command handling in that family actually gets exercised.

Today each record's kind byte decides how its bytes are sent. With bit 0 set they go to the printer raw. Otherwise, when the record is non-empty, the first byte becomes a Bematech command and the rest its parameters, framed by bematech::buildFrame with ESC, or FS when bit 1 is set. Bit 2 opens and closes the line around the record. Now that cv2009::virtualModels is registered, byte 0 can pick a 2009 model. For such a model the Bematech branch produces frames it probably rejects, and the raw branch almost never yields a valid frame, so the command handlers stay uncovered.

I'll give bit 3 a new branch. It is checked after the raw bit and before the Bematech default, so bit 0 keeps priority. The record must have at least one byte, because byte 0 serves as both the sequence and the first byte of the command code, and the remaining bytes are the parameters. Using one byte for two fields keeps the record format unchanged. After the frame I send cv2009::enq(0) so the printer's reply path runs too. Empty records under bit 3 fall through to the Bematech branch, which also needs n > 0, so they send nothing. The header comment gets the new bit. A seed corpus with bit-3 records for a 2009 model should confirm the command handlers are reached.